Two thread pools each carry their own copy of the code that ends a run: the caller waiting for helpers to finish, and the last helper waking it. The copies have already drifted apart. I want one shared implementation both pools use, with the same behaviour, so a lost-wakeup fix lands in one place.

Today each pool has a private AwaitHelpers. It spins on active_ with SpinPause and checks the clock every 64 rounds until kCallerLook runs out. Then it sets callerWaiting_ and FutexWaits on active_ until the count reaches zero. Each helper loop does fetch_sub on active_ and calls FutexWake when it was the last one out and the caller is waiting. The two copies differ: one pool spins with an acquire load, the other with seq_cst. I'll make the shared version spin with seq_cst. Correctness depends on the pairing between the caller storing callerWaiting and loading active, and the helper's fetch_sub and its load of callerWaiting. Relaxing either side risks a missed wake.

I'll write a free function in the platform layer that takes the two atomics by reference and the look time by value, next to FutexWait and FutexWake. A shared base class would tie together two classes that keep different state. The leave side stays inline because every helper calls it on each run. The shared wait uses steady_clock. The pools used a Clock alias, which is probably steady_clock, but that still needs a look. Both call sites switch over, and the pool size setting is untouched.

A test should cover two cases. First, helpers that finish within the look window, so the spin path returns. Second, helpers held longer than the window, so the caller sleeps and must still wake when the last one leaves. Many runs in a row should also be stressed, so a missed wake shows up as a hang.